Opening an attribute index file now only checks its header and size, not its records. If the keys are out of order, a look-up quietly misses values that are there. If a box holds NaN or has its corners reversed, its feature is never found. Such a file should be refused when it is opened, with a message that names the first bad record.

Building an index has a related problem. A key width given by a script can be too large to store in the file, or need more memory than there is. Today that can end the program. It should be reported as an error instead.

Today `GFieldIndex::ensureMapped` maps the file and reads the header. It checks that the size agrees with the record count times the record size, and that the indexed field is still the expected one. After that, look-ups trust the records completely. A look-up is a binary search over the keys, so one key out of order sends the search the wrong way, and values that are in the file are not found. A box that is not a real rectangle matches no search area. None of this raises an error; the user simply gets fewer features. I want a damaged file refused with a reason, so the user knows to rebuild it.

I'll add one pass over the records the first time the file is mapped, before the field-name check. Each record is the key, zero-padded to the key width, followed by four doubles, so the key width is the record size minus 32. I still need to confirm that the earlier size checks leave the record size at 32 or more. The key's length runs to its first zero within that width. Each key is compared with the previous one through `compareKeys`: the byte comparison first, then shorter before longer. Only a strictly greater previous key is out of order, so repeated keys, which an index of a non-unique field must allow, still pass.

For the boxes I'll write the tests negated. The check fails unless all four values are finite and xmin ≤ xmax and ymin ≤ ymax, so a NaN fails it by construction. The message names the record 1-based, which is how a person counts. I considered checking lazily on each look-up, or sorting the records on load. Both would hide a file that is wrong, and sorting would mean writing to a read-only mapping. One linear pass per first mapping is cheap next to building, and the comment says what it costs. A file with no records passes trivially.

In `BuildFieldIndex`, the key width comes from the script and is only replaced by a default when it is zero or less. The file stores the record size as a signed 32-bit number, so any width above the qint32 maximum minus 32 cannot be written. I'll refuse that with a message before anything is allocated. Separately, the `reserve` calls for the keys and boxes can throw `std::bad_alloc`, or `std::length_error` when the request is beyond any size a vector can hold. Nothing catches either one today, so a mistyped width takes the whole program down. I'll catch `std::exception` around just those two calls and return an error naming the feature count and the width. Errors later in the build keep the paths they have.

Nothing else in this file has to change. The new error texts flow through the `error` strings that callers already receive. Whether the script command that opens or builds an index shows these errors to the user still needs a look.

Tests should cover the following cases. An index with two records swapped is refused with a message naming the second of them. Repeated keys are accepted. A box containing NaN is refused, and so is one with xmin greater than xmax. An empty index opens. A key width just above the limit gives the too-large message. A huge width that passes the limit gives the memory message rather than a crash.